The source files follow mixed formatting. Some keep short `if` bodies on the next line, some fold them onto one line, and some cram free functions onto a single line. Templates are sometimes split from their function. The style differs from file to file, so every touch produces unrelated whitespace noise in review. I want one consistent formatter style applied across the code base, including this raster-op and clip helper file, with no change in behaviour. Reviews should then show only real edits.

In this file, `Rop3` walks the eight bits of the ternary table taken from `(rop >> 16) & 0xFF` and ORs in the matching minterms of p, s and d. `RopUsesSource` and `RopUsesPattern` test bit differences with the masks 0x33 and 0x0F. `ForEachClipRect` skips empty rects, stops at the first clip rect whose top is at or below r's bottom, skips rects that don't overlap, and calls f with the intersection. None of that logic needs to change. The problem is only layout: it disagrees with the style I'm settling on, which the other files are also being brought to.

The style keeps a short single-statement `if` with its `continue`, `break` or `return` on one line. It puts a template header on the same line as a short declaration. It expands free one-line functions like `RopUsesSource` and `RopUsesPattern` into normal bodies. In the other files, `while` bodies move to their own line, `switch` cases get their own return lines, and trailing `//` comments get a single space. I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on re-runs. Hand-picking which lines to touch would just drift again.

Because every expression, condition and mask is left character-for-character intact, the risk is low. I still need to confirm the build is clean and the existing tests for raster ops, regions and blits pass unchanged. A useful check is that running the formatter a second time produces no further edits. The formatter config itself probably needs a look too.